When a load-case calculation stops partway, for example on an arithmetic fault, the design-case pages show leftover numbers with no warning. The pages should name which load case stopped, at which step and why, and show "-" for results that were never calculated.

Load07 and Load08 each call CalcLoadCase(d, 0) to bring case 0 up to date before filling the page, and both ignore the outcome. CalcLoadCase now returns a TLoadCaseRun that records whether and where the calculation stopped. It is probably marked so that a dropped result draws a warning, so these two call sites need an explicit decision. Here the loader only needs the data brought up to date. Naming the stop in the loader as well would probably show the message twice, and keeping the run in the loader would duplicate state the refresher rebuilds anyway. So I discard the result with static_cast<void> and add a short comment saying who reports the stop.

The rest of each loader stays as it is. Load08 still sets AIndex before calculating and Load07 after. I still need to confirm that the refresher really runs after both loaders and passes its stop lines on to the page messages. A test should force a fault in load case 0. It should then check that the page shows exactly one stop line for that case, with the step and fault text, and that uncalculated cells read "-".